Two in-memory conversions of unsigned 8-bit codes each carry their own copy of the same read and write logic. One is the clean resample of an 8-bit master's codes, and the other is the keep-length pitch shift of such codes. The read side turns codes into samples less 128. The write side rounds samples back to codes with TPDF dither within -128..127. Keeping two hand-copied versions in step is error-prone. I want one shared implementation that both paths use, with their output staying the same.

Today resampleCleanCodes builds two lambdas that capture local read and written counters, a TpdfDither and an IntegerRange by reference, and passes them to resampleClean. shiftCodesKeepingLength builds a nearly identical pair and passes it to shiftKeepingLength. The reader takes the smaller of the remaining codes and the requested count, converts each code by subtracting 128.0, and advances its position. The writer quantises each frame with dither into the range and adds 128 back. The duplication is the only problem. The two copies are the same now, but any fix to one could easily miss the other.

I plan to add a small class that holds the input and output spans, both positions and the dither. Its reader() and writer() return CleanRead and CleanWrite closures that capture this. I prefer this over a free function that returns a pair of lambdas, because the dither and counters need a stable home that both closures share. Members of an object on the caller's stack give that cleanly. The catch is lifetime. The closures point at the object, and the object refers to the spans, so the object must outlive the resample call. Declaring it locally just before the call does that. The header comment should warn about it. The range can stay a local inside the writer.

The caller still sets n. It is out.size() for the clean resample and the smaller of out and codes for the keep-length path. The writer does no bounds check, just as before. A test should confirm that both conversions give byte-identical output before and after, including a short-input case where the reader returns fewer frames than requested.